Callers that only hold the abstract CD grabber cannot check a rip. They cannot learn the checksums of a finished track, read the disc's table of contents to identify it, or apply the drive's read offset. Today the concrete libcdio grabber is the only way in. AccurateRip-style verification needs all three through the common grabber interface, with harmless defaults for grabbers that lack them.

The base grabber class declares the start and stop grab calls and the array-read parameters for the preview, but nothing about verification. The libcdio grabber has a plain setReadOffset, which callers can only reach through the concrete type. Its grab job now computes TrackChecksums (CRC32 and AccurateRip v1 and v2) and tags the file, but it has nowhere to report them upward. I am adding three virtuals to the base class with no-op defaults. LastGrabProof returns a value type that carries a valid flag, so a caller can tell that no checksums exist, rather than seeing a checksum that looks like zero. CurrentDiscToc returns the first sector of each track, an audio flag per track and the lead-out, or stays empty. SetReadOffset does nothing by default. Default bodies keep other grabbers compiling without edits, and a pure virtual would force every one of them to change.

In the cdio grabber, setReadOffset becomes SetReadOffset with override, so its callers must be renamed. That grabber clears m_lastProof at the start of each grab, so a failed or stopped grab leaves no stale proof behind. Tests should check three things. A written grab yields a valid proof. A stopped or failed grab leaves it invalid. The TOC lists data tracks with audio set to false.